The extraction tests, like several other test and header files, do not match the project's clang-format style. Lines are broken by hand in places, a one-line helper is spread over three lines, and a double blank line sits after a suite instantiation. Running the formatter over the tree therefore changes these files, which makes any formatting check noisy and hides real edits in later reviews. I want the file to come out of the formatter unchanged, while the hand-aligned tables of expected modes and method cases keep the layout that makes them readable.

Right now this test file is written in a style close to the formatter's but not the same. `CommandOf` is a one-statement function spread over three lines, even though it fits on one. `Rar` builds its fixture script with a string concatenation that is wrapped by hand, with the continuation indented under the opening parenthesis of `FixturePython`. In `ExtractSelectTest` the `line` expression is broken after a `+`. The long shell command in `ExtractStamps` hangs off `RunIn(dir,` with its continuation aligned by hand. After the `INSTANTIATE_TEST_SUITE_P` block there are two blank lines where one would do. None of this changes behaviour, but every run of the formatter rewrites these spots.

The cause is only that the file was never passed through clang-format, or was edited after it was. The same drift probably exists in the sibling test files and in the parser header, where trailing comments on enum members and struct fields are aligned to widths the formatter would not choose. So I want to format all of them together rather than this file alone. That keeps the tree at one fixed point of the formatter.

The simplest fix is to run clang-format and accept what it produces. It will join the `Rar4` and `Rar5` `Made` entries onto one line, since the values list is bin-packed. It will move the `Rar` string concatenation onto a fresh line after `FixturePython(` with the usual continuation indent, and it will put the `ExtractSelectTest` line expression after `=` on its own line. None of these is how I would lay the code out by hand. But fighting the tool line by line with reflowed literals would not last past the next edit. Accepting its output is the point.

There is one place where I do not want its output. The `modes` vector in `TimesAndSafePermissionsAreRestored` and the `MethodCase` table returned by `MethodCases()` are written as tables. Each row of the `MethodCase` table carries a name, a library, an archive, a selection, a code, a message and the expected files, and reading them by column is how a reviewer checks a case. Bin-packing would scatter those fields across lines. So I put a `clang-format off` comment just before `modes` and the matching `clang-format on` just after the closing of the `MethodCases` initializer. I should check that nothing between those two points needs formatting, since the whole stretch is left alone, including the test bodies that sit between the two tables. A tighter pair of regions would be cleaner, but what counts is that the formatter leaves the tables as they are.

Edge cases are few but real. String literals are never split by the formatter, so long fixture scripts and shell commands stay intact, and only the breaks between concatenated pieces move. The multi-line Python passed to `FixturePython` and to `RunIn` must keep its embedded `\n` and quoting exactly, since a changed byte would change the fixture. Raw strings in the ZIP creation tests must not be touched inside. I also need the one-line `CommandOf` to stay within the column limit, which it does.

For checking, the existing tests are the measure: every suite should build and pass exactly as before, because no token other than whitespace and the two comments changes. Beyond that, running clang-format over the changed files a second time should produce no edits. That is the property a formatting check would pin down from here on.